The designer's Format choice for a text object offers only "As it is", money, date and time. A contract often prints day counts ("3 days") and rates ("20%"), which today print as bare numbers. Add these two formats to the designer so users can pick them.

In DesignerProperties::buildObject, the m_format combo box is built from a fixed list of caption/value pairs: an empty string, "#.0,0", "date" and "hh:mm". The value stored on the object is the second element of each pair. The printing side is gaining "days" and "percent" cases in formatValue, and the template reader is moving to check formats against valueFormats(). So the designer only needs two more pairs: "Day count (3 days)" mapping to "days" and "Rate (20%)" mapping to "percent". The keys have to match those strings exactly, or a chosen format would be warned about on load and print unformatted.

I am keeping the literal list here and not building it from valueFormats(). That list holds only the stored keys, not the captions, so the captions would still need a table of their own. The existing activated handler should carry the new values through as it does the others, though I still need to check how it handles the selection and how the box selects an existing format when it loads. A test should pick each new entry and confirm the object's format becomes "days" or "percent". It should also confirm that a template saved with those formats reloads without a warning.